Today, a way of scanning that this CPU cannot run does not stop the program. On a machine the SSE2 or AVX2 paths are not built for, copy_block simply copies nothing and reports that no loop ran. stamp_stream will also begin copying with any path it is given. The output is then silently empty or cut short, or the program dies at the first instruction the CPU lacks, part way through a block. Asking for a path this CPU cannot run should stop the program loudly, before a single byte is written, and a test should hold that in place.

At present stamp_stream accepts whatever scan_path it is handed. On a non-x86 build, copy_block's arms for scan_path::sse2 and scan_path::avx2 just break, and the function falls through to return {path, scan_loop::none}. So a path that can_run rejects still leads to a "successful" copy of nothing. On x86, a path whose instruction sets the CPU lacks would start copying and then fault partway through. The comment "never chosen: can_run says no" is the only thing guarding this, and that guard is a convention rather than a check.

I want the refusal at the entry point. In stamp_stream, if !can_run(path), I call __builtin_trap() before start_copy, so nothing is written. I also replace copy_block's non-x86 break with a trap, and its trailing return too, because an unbuilt arm must never pretend it copied anything. I could just remove the fallback return and rely on the switch being exhaustive. But the trap keeps the function total and makes any out-of-range value fail loudly. Trapping at the entry is better than checking per block: it costs nothing in the loop, and it means a refusal can never leave a partial block behind. The header comment on stamp_stream should state that a path this CPU cannot run traps.

The test walks all_scan_paths and skips those can_run accepts. For each remaining path, it expects death from stamp_stream on /dev/null. On non-x86 builds only, it also expects death from copy_block on a one-line block, since on x86 those arms are built and copy_block itself does no check. If this CPU runs every path, the test skips rather than passing vacuously.